The crosscheck tests that compare our disparity results against R each carry their own copy of two things. One is the ape group list and the loader for the ape example data. The other is a loop that reads the fixture file and skips blank and comment lines. The hierarchical, distance and nearest-neighbour crosschecks repeat this word for word. Any fix to the data list, the data paths or the fixture format has to be made several times, and the copies can drift apart. I want each test to keep only its own parsing and to share the rest.

Today readFixture in this test opens hierarchical_crosscheck.txt under MORVANE_TEST_DATA_DIR with an ifstream. It walks it with getline, skips empty lines and lines starting with '#', pulls the key off each line into an istringstream, and then dispatches on "groups", "one_group" and the subclade keys. Separately, kGroups lists the six ape names, and apes() loads each one through dload from MORVANE_EXAMPLES_DIR into a function-local static. The other two crosscheck tests carry the same list, loader and loop, so the need is duplication, not a bug.

I am moving the shared parts into a common test helper header, ape_data.h, under a test_data namespace. It provides apeGroupNames, apeGroups and forEachFixtureLine. I could have shared only the file opening and kept each test's loop. But the comment/blank skipping and key extraction are part of the fixture format, so they belong with the reader. Each test then passes a lambda taking the key and the remaining stream. kGroups becomes a reference to the shared names, so indexing and SCOPED_TRACE keep working. apes() becomes a thin forward, so groupMeans and the tests still call it unchanged.

The one subtle point is control flow inside the callback. The out-of-order subclade branch used `continue` to move to the next line. Inside a lambda that becomes `return`, which has the same effect: the rest of that line is dropped and parsing carries on. The distance test's "groups" branch needs the same edit. The fixture files and the names passed must match exactly. The helper's static initialisation has to be safe when kGroups is bound at namespace scope, which probably means a function-local static. The existing fixture checks, such as groups matching kGroups and the out-of-order failure, should still pass and are the right guard. The build also needs the helper compiled and its include path visible to all three tests.